When the last network adapter is unplugged, the monitor keeps showing the adapters it had before, with their old addresses and byte-count baselines, until some adapter comes back. It treats a machine with no adapters as a failed poll instead of an empty list. The wanted behaviour is that having no adapters reads as zero adapters, so the rows go absent at once. Real failures should still count as failed passes.

Today IphlpInterfaceSource::GetAdaptersInfo makes a size query through the bound GetAdaptersInfo pointer and ignores its return value. It then returns false when size is still 0. When the last adapter is gone, the system answers that query with ERROR_NO_DATA and leaves size at 0, so the pass reports failure. The caller probably keeps the previous rows after a failed pass, which is why stale addresses and baselines linger. The fix is to check the size query's return value and return true with nothing appended when it is ERROR_NO_DATA. A zero size with any other answer still returns false. So does a second call that does not return ERROR_SUCCESS, for example when the list grew between the two calls. I should also make sure callers clear the vector or replace its contents, since this path appends nothing.

To test this without unplugging hardware, I route both calls through a protected virtual, CallGetAdaptersInfo, that wraps the function pointer. A test subclass can then script the answers. Overriding that one call is simpler than faking the whole function pointer or the DLL binding. The header gains the protected declaration, and the test includes the Windows headers after the table header for ERROR_NO_DATA and IP_ADAPTER_INFO. The test should pin two cases. First, ERROR_NO_DATA returns true and the list it hands back is empty even if the vector held an entry before. Second, a list that grew, answering ERROR_BUFFER_OVERFLOW on the second call, still returns false.